Control mode is split between two owners. The main window serves as the live loop's host for the start and stop buttons, link state, progress bar and recalibration period, and it probably still wires the control-mode command and those buttons. The control-mode part owns the parameter panels, but its handlers are named after form events (N18Click, ComboBox1CloseUp, UpDown1Click and so on), which hides what they do. The control-mode part should own its command, its start and stop buttons and its side of the live loop, and its handlers should be named for what they do. While the loop runs or stops, the button for the current state must stay visibly pressed even though it is disabled.

Today the part connects the four cable lists, their drop-down and close-up signals, the three up-downs and the Edit5 key and focus filter to handlers named after form events. The command N18 and the start and stop buttons are handled elsewhere. When the part starts control mode, it builds LiveAcquisition with frame_.liveHost, the frame's LiveDocumentHost. The live loop then calls into the main window to show running state, read the start button, fill and apply the parameter panels, reach the progress bar and get or set the link state, even though the panels belong to this part.

The plan is to make ControlModePart a LiveDocumentHost itself and pass `this` to LiveAcquisition. FillParamPanel and ApplyParamPanel already live here, so they become overrides. The start and stop buttons join Widgets as ToolButton8 and ToolButton9, with showRunning and startEnabled reading and writing them directly. The rest, meaning the progress bar, link state and calibration period, really does belong to the frame. Rather than keep a pointer back to the whole window, Frame gets four small callbacks (progressBar, linkState, setLinkState, calibrationPeriod), and the overrides forward to them. This keeps the part independent of TMainForm, the same way its other Frame callbacks already work. The main window then drops LiveDocumentHost from its bases. Its refresh callback for the document frame calls controlMode_->RefreshPanels(), and whatever wiring it had for N18 and the two buttons has to go, so that nothing is connected twice. I still need to check the window's own showRunning-style code and anything else that reads LinkState for leftovers.

For showing the pressed state, I'll use the checked state. Qt releases a button held "down" once it is disabled, and the running button is exactly the one that gets disabled. So each button is made checkable, checked when it represents the current state, and enabled only when it is not pressed. startEnabled then simply reports ToolButton8->isEnabled().

N18 needs care. It is a checkable action, and its check mark is supposed to reflect what RefreshPanels found. toggleControlMode reads isChecked() to decide whether to end or start control mode. A click on a checkable action flips the check before triggered fires, so the handler would read the opposite state. The connection therefore undoes the flip, calling setChecked(!checked), before calling toggleControlMode, and the later refresh sets the mark properly.

The renames follow from purpose: applyCable, applyRange, applyPulse, applyImpedance, pauseForList, resumeAfterList, stepGain, stepAveraging, stepOffset and applyTypedFactor. One collision needs handling. The existing helper applyCable(bool remember) would overload the new parameterless slot, and an overloaded member pointer in connect would be ambiguous. So the helper becomes applyCableChoice(bool), and its callers in AfterDictionaryWindow and the RefreshPanels fallback pass false as before. startControlMode and AfterCableLengthWindow call the slot, which still remembers the choice.

Tests should check the following. Triggering N18 while it is unchecked starts control mode, and triggering it while checked ends it, in neither case leaving a stale flipped mark. showRunning(true) leaves ToolButton8 checked and disabled and ToolButton9 unchecked and enabled, and showRunning(false) does the reverse. startEnabled tracks ToolButton8. Activating each list still reaches the right apply path. Return, Enter, Escape or a focus-out on Edit5 still applies the typed factor. A live acquisition built in startControlMode reports the progress bar, link state and calibration period supplied through the Frame callbacks.